Every search hit now carries its own shared, reference-counted copy of its line text. A busy search makes many small allocations, and each run of hits handed from the search thread to its consumer drags all those separate strings along. Each run should instead carry its hits and their line texts as a single block, so a hit costs no allocation of its own. Each run must also stand alone: a hit's text has to be readable from the run that holds it, even when one line's hits are split across several runs and earlier runs have already been taken and torn down.

Today `TFindHit` holds `LineText` as a `shared_ptr<const std::string>`. `TLineHits::Add` makes one string for a line shown whole and shares it among that line's hits. For a long line it makes one string per distinct piece, with `CutMark` at the ends where it was cut. The tests dereference `LineText` directly, and they check that two hits of a short line share a text by comparing the pointers. The run test collects the runs `THitRun` hands over as plain vectors of hits and clears them.

That design costs a heap allocation and a reference count per shown line or piece. Runs cross threads, so the counts are atomic. The `TakeLineText` helper exists only to avoid one more copy at the end. I'd rather store a run as two buffers: the hits, and one string of all the texts they show. Each hit then keeps an offset and a length into that string. Keeping the shared pointer and just reusing strings would still leave one allocation per line, and it would not make a run a self-contained thing to move between threads. So `TFindHit` gets `TextStart` and `TextLength`, and a `TFoundHits` holds `Hits` and `Texts`, with `LineText(Hit)` returning the view.

The hard case is a run boundary. When `FlushAt` hits have gathered, the run is handed over and emptied. The next hit of the same line then goes into a fresh run whose `Texts` does not contain the line. The line-hits helper therefore has to notice that the run it wrote into is no longer the one it is adding to. In that case it writes the whole line again, or the current piece, into the new run. This is true even when the piece's start and end have not changed. Within one run, hits of a whole line, or hits that fall in the same piece, still share one written text.

In the test file, `Match` can no longer return bare hits, because their offsets mean nothing without the run's texts. I'll have it return a small struct that derives from `TFindHit` and adds the line text copied out of the run. Assertions that used `*Hits[i].LineText` become plain string comparisons. The shared-text check compares `TextStart` instead of pointers. `Places` becomes a template so it works on either hit type.

The run test matters most. I'll factor out a helper that searches with a flush callback. The callback copies each hit's text out of the run it was handed, then moves the run into a local so that its buffers are really gone before the search continues. A hit that points into an old buffer would then fail visibly instead of passing by chance. The text becomes 2000 lines of "x x x", giving 6000 hits, so runs end in the middle of lines. Every hit must read back exactly "x x x", and the last hit lands on line 2040 at column 5.

I'll also cover a single line whose hits fill several runs. The text is two copies of a line of repeated "ab", searched for "b". One count keeps the line short, so it is shown whole. The other is `FlushAt + 16` pairs, so a run ends among one line's hits. Which case is whole is decided from `ShownLineWidth` rather than assumed. For whole lines, every hit's text must equal the line. For pieces, I strip the leading and trailing `CutMark` and check that what remains is the line's own bytes at the offset given by `ByteColumn` and `TextColumn`, and that the byte at `ByteColumn` is 'b'. The run count must be 2·Count/`FlushAt`.